The carriage move call takes a long row of positional integers: distance, row, toward_home, b5, b1, no_motor. Call sites read like "200, kRowStepOut, 0, 0, 0, 0", and it is easy to swap flags unnoticed. Each move's intent should be readable at the call, and unused flags should not have to be spelled out.

Today pass::move takes distance, row, toward_home, b5, b1 and no_motor as separate integers, and most callers pass zeros for the last four. return_home passes 1 in the toward_home slot and home_and_step_out passes 1 in the b1 slot, so a transposed argument would compile and quietly send the motor the wrong way. The move builds a ScanSetup and hands the row to program_scan as an extra argument. plan_motor is similar, taking loose light source, port type, depth, channels and resolution values plus a row. I'll fold the move parameters into one aggregate so callers can use designated initializers, with everything left out defaulting to zero. The row then lives in ScanSetup as move_row, so program_scan and plan_motor read it from the setup and their extra parameters go away.

That row has to default to the scan-pass value, because callers like program() and LineBytesOf75Dpi now pass only the setups and must keep today's scan behaviour. Every call site needs updating, including the carriage, slope, lamp and register tests and the call sites in return_home and home_and_step_out. The register expectations should stay byte-identical, since this is a readability change and not a behaviour change.